Nested binary expressions cost too much stack per level. Each operator in a chain like `a + b * c - d` recurses through the evaluator, and every level's frame carries operand results, possible errors and the scratch state for combining two decimals. Deeply nested expressions therefore use up the stack sooner, and everyday expressions pay for the large frames. Every frame on the operator recursion path should stay small, and results and error messages must not change. The benchmarks should also cover a heavier Map expression with division and builtin calls, and report the full CPU cost of the parallel forms.

Today `eval_binary` reads both operands through `eval_borrowed`, keeping a `Result<const Value*>` for each. Once it has them, it does all of the combining in the same function: the `Decimal number`, the `Fast` inline cases and then the operator's general path. For an operand that is itself an operator, `eval_borrowed` has to reach `eval_expr`, which comes back into `eval_binary`. Every level of nesting therefore stacks the frame of `eval_binary`, which holds both operand results and the decimal scratch, plus whatever `eval_borrowed` and `eval_expr` hold. Errors are passed up with `std::move(x).take_error()` inline, so each of those frames also has to reserve room for an `Error` in transit.

I want the recursive path to carry only what it needs to descend. I will move the combining step into its own out-of-line `combine(op, a, b)`, declared ahead of `eval_binary`. The Decimal and fast-path state then live only in a leaf frame that is entered after both operands are ready. For the operands I will add a small `operand` helper that returns a plain `const Value*`, or null with the error written into a caller-owned `Status`. Identifiers, member expressions and string literals still go through `eval_borrowed`, so they are read in place without a copy; I reach them through a separate noinline `operand_in_place` so that the borrowed `Result` stays out of `operand`'s frame. Everything else goes straight to `eval_expr` and is moved into storage. That keeps `eval_borrowed` off the operator-to-operator path entirely.

Converting errors gets one out-of-line template, `pass_error<To>(Result<From>&)`, so the moved `Error` occupies its own short-lived frame rather than every recursive one. I considered simply marking more things noinline and leaving the shape alone. That would not help, because the large locals would still be declared in `eval_binary` itself. The split has to follow where the locals are declared.

In `member_borrowed` the separate `member_of_any` exists only to keep the identifier case lean. With binary operands now reaching members through `operand_in_place`, that split probably no longer earns its keep, so I will fold it back in. Its error returns can pass the same-typed `Result` straight through instead of rebuilding it.

The edge cases are mostly about keeping behaviour identical. An equality with a string literal on the right must still go to `equal_to_literal` before the right side is evaluated. A failure on the left must return before the right is touched, so gas charging order and the reported error stay the same. A member read from a temporary object must still be copied into `storage`, because the temporary dies with the frame. `Status` defaults to success and is only written on failure, and the code relies on the null pointer rather than on that default, so reusing one `Status` for both operands is fine. I still need to check that `Status` is the `Result<void>`-style type that `pass_error<void>` produces. `operand` calls `eval_expr` before its definition, so that declaration needs a look too.

Tests should pin down several things. Long left- and right-nested chains must evaluate to the same values as before. An undefined variable or gas exhaustion in either operand must produce the same error. `x == 'lit'` must behave as before, and members of computed objects must survive the temporary. On the benchmark side I will add a second argument to the Map benchmarks that selects `round(item.price * item.qty / 3, 2) + max(item.qty, 4)`. I will also measure process CPU time for the parallel Map and Filter benchmarks, so the parallel overhead shows beside the one-thread cost.